When the data files open but do not have the fields the program expects, startup does not stop cleanly with the usual "access denied" message. Such a store should be refused at startup with that same message, and the program should abort without opening the main window. Only one copy of the message text should exist, so every startup failure reports it the same way.

Today the constructor only sets exclusivity on taClassic, taShare and taStat. DataModuleCreate opens the three tables inside a try block and builds the "Доступ запрещен…" message inline when a StoreError is caught. That covers a locked store. A store that opens but lacks expected fields gets through, and probably fails later, when the window reads or writes its saved state. I want each table to declare its fields from TableSchemas at construction, so opening it can reject a wrong layout. Whether open() then throws StoreError for missing fields still needs a look in the table store. The app shell also catches StoreError while it builds TfmMxMain, and it has to show the identical message. So I am moving the text into a public ReportAccessDenied on the data module rather than copying the string into the shell. Its kind, buttons and help context stay as they are: mkError, mbOKOnly, hcMessages.

The message types now live in texts/HelpContext.h and texts/MessagePort.h instead of dialogs/MsgDlgTypes.h, so the includes have to follow. The header needs the new declaration. Tests should pin down three cases. A store missing a required field makes DataModuleCreate return false after exactly one recorded error message with those parameters. A correct store still starts. A StoreError raised while the window is built makes start() return false with the same single message.